When another top-level window (a dialog or a menu) opens during a drag or press in the grid, the mouse capture is taken away and no button-up ever arrives. The grid is then left believing the button is still down, with a pending click or a runaway selection or slider drag. The press or drag should end cleanly where it is.

CUGGrid keeps its press state in m_lButtonDown, m_pressCol and m_pressRow, and the drag anchor in m_GI->m_dragCol and m_dragRow. Only OnLButtonUp clears these. The toolkit now ends the capture when another top-level window is shown or activated, or when a press lands in one. In that case the holder gets WM_CANCELMODE through the new virtual OnCancelMode and never sees a button-up. So I override OnCancelMode in CUGGrid, as the headings, the tab and the size grip do.

I won't reuse OnLButtonUp here. That would treat the end of the press as a click at a made-up point. I only reset the state: m_lButtonDown goes false, the press cell goes to -1, and the drag anchor is set to the current cell. That leaves any selection or slider drag stopped where it is. Then I call CWnd::OnCancelMode, which releases the capture. A test should pin down two things: opening a dialog mid-drag fires no click, and later mouse moves no longer extend the selection.